When the program folder's name is not valid UTF-8 (possible on POSIX, where file names are bytes), the calculator and the dialog should still work. They should find the data root in the parent folder, write the settings file, list and open designs, and accept an explicit --data-root. Stray non-text file names beside the designs should cause no failure.

The dialog's SetFolders works the folders out through text. It turns the absolute, normalised current folder into a char16_t string with u16string, appends a separator, and searches that text for the last separator to get the data root. LoadWireTable and the ini and material paths also go through Text. On a POSIX system a name such as "prog\xff" cannot be converted. That conversion probably throws or mangles the name, so the parent folder is lost. I will do the separator logic on fs::path::string_type via native() instead. I will convert to text only where something is displayed, such as the missing-wire message, and build paths from our own names through a text-to-path helper.

To test this, DataRoot needs to take the program folder name as bytes. The calculator test runs in a "prog\xff" folder that also holds a "notes\xff.txt". It checks that running by parent returns status 0 with "calculated" true and no sanitizer report. It also checks that --data-root elsewhere still gives "216.0 Вт". The dialog test additionally pins that pickers leave out names that cannot be shown.